When the frame bus fails to create or join its shared section, the error code the media source logs afterwards can be stale. Clean-up calls, or an unrelated earlier call, can overwrite it. A refusal should leave the failing step's own code behind. For a section of another version or size, that code should be a revision mismatch. Without an accurate code, failures in the field cannot be diagnosed.

Today Create logs GetLastError at the point of failure. It then calls CloseHandle, and CreateOrOpenSection calls LocalFree, before returning null, so whatever code the caller reads afterwards is whatever those calls left. A version or size mismatch probably sets no code at all, so the caller sees a leftover one. I will capture each failing step's code right away. A small helper will set the code and return null, so every refusal path ends by restoring it. The mismatch case should report ERROR_REVISION_MISMATCH. A failed allocation also needs a code, so I'll construct the object with nothrow new and report ERROR_NOT_ENOUGH_MEMORY.

To make that allocation failure leak nothing, I'll move unmapping and closing into Impl's destructor and default ~FrameBus. A private Adopt will take ownership of the section and its view. If Impl cannot be allocated, Adopt releases both by hand. If the FrameBus itself cannot be allocated, the Impl stays in its unique_ptr and cleans up. For the test, I'll seed an unrelated code such as ERROR_ENVVAR_NOT_FOUND, call Create on a version-2 section, and check that ERROR_REVISION_MISMATCH comes back.